Indexing a large resource package is slow and memory-hungry. Today the package index is built by walking the tar headers through the memory mapping, so a package with many members faults in roughly one mapped page per member just to read its header. Opening a big package touches much of the file before any resource is asked for. I want packages indexed by reading only the header blocks from the open file. The resulting index must be the same as today's, including for truncated, oversized and empty packages.

Right now `walk` takes a base pointer into the mapping and reads each 512-byte header as `image + p`. Every member's header sits in its own region of the file, so on a package with many members the walk faults in a separate page for each one. `ResourceStore` calls `indexPackage` with `loc.mapping` in both `addResourcePackage` and `findPackageInFolder`. Those locations probably already keep the descriptor in `loc.fd`, which still needs a look. If so, I can read the headers with `pread` from that descriptor and never touch the mapping while indexing.

I don't want two copies of the tar walk. Instead I'll make `walk` a template over a header source whose `at(position)` returns a pointer to one block. One source returns `base + position` from the mapping. The other fills a one-block buffer with a `pread` loop that retries on `EINTR`. A file read can fail or come up short where the mapping couldn't, so `at` returns null in that case. The walk then logs that the header can't be read and stops, the same way it already stops on a short tail. Nested packages recurse with the same source and absolute offsets. I keep `indexPackage` for callers that hold only a mapping, and I add a file-based entry point that ignores a negative fd.

The test should build the index both ways on several images and require the same keys, offsets and sizes. The images are a good package containing a nested tar, two truncated cuts of it, one with an absurd octal size field, and an empty one. Stderr gets captured because the bad images log errors.